The fuzz harness and its crypto helpers build control messages with brace-initialisers that spell out all nine fields in order, mostly empty ones. Each call has to track the struct's field order, and a misplaced field passes unnoticed. I want a short, readable way to build invitations, acceptances, refusals and sealed datagrams.

Today `seal` and the harness's `sendInvitation`, `sendAcceptance` and `sendRefusal` each write out a `ControlMessage` positionally. That is the kind, sender, recipient and number, then the link key, identity key, display name, sealed body and one more trailing field. Most of them are `{}`. The invitation and acceptance literals are identical apart from the kind. If the struct gains or reorders a field, every one of these sites breaks or silently shifts. I'll declare a helper next to `tagOf` in this header. It takes the kind, sender, recipient and number, plus an optional offer bundling the link key, identity key and display name. It leaves everything else at its default.

Handshakes get their tag from `tagged` afterwards. `seal` resizes `sealedBody` itself before `writeControl`. A refusal simply omits the offer. The display name is moved out of the offer, which needs `<utility>` in the implementation and `<string>` here. Behaviour must not change, so the existing fuzz targets should keep passing. In particular, `seal`'s check on datagram size still has to hold.